Right now the three request senders in the serial communication class (read block, write block, read version) each fill in the request header themselves, with the same byte assignments copied three times. If the header layout changes or a fourth command is added, every copy has to be edited in step. That is easy to get wrong. The request bytes sent on the wire must stay exactly as they are today.

Today sendReadRequest, sendWriteRequest and sendVersionRequest each write the command byte into requestHeader[2], the high and low bytes of the address into [5] and [6], and the length into [7]. After that each one goes its own way. Read and version send an empty frame and start readTimer with AnswerTimeoutMs. Write builds a payload of bottle records. The only real difference in the shared part is the command constant, so I'll move the four assignments into one private helper that takes the command, address and length. Each sender then calls it before its existing work. The helper's declaration goes into the class header next to the other private senders.

I'm not merging the three senders into one function. Their tails really differ: write builds a payload, and the other two arm the timer. A narrow header helper removes the duplication without hiding that. The command comes in as quint8 and is cast to char when stored, the same byte value the constants gave before. The shift and mask on the address are unchanged, so byte order stays the same. A test should capture the bytes written for each request type and check that positions 2, 5, 6 and 7 hold the command, the big-endian address and the length, exactly as before.